At the lowest bit rates in MPEG-2 and 2.5, a click forces short blocks that are coded with intensity stereo. Around such a click, decoders can play the right channel with a burst much louder than the input. The cause is the single non-zero line the encoder keeps so that the decoder's intensity bound stays put. At a short block's coarse step that line can stand for far more than the real signal. Each channel should come out at roughly its input level around the click, and the click should be no louder than it went in, in every common decoder.

When the right channel is coded with intensity stereo in MPEG-2 or 2.5, IntensityScaleFactors looks at the band just below the bound in each window. If that band quantised to all zeros, it sets the largest line there to plus or minus one. Without it the decoder would take the bound lower. The band's scale factor stays whatever DeriveScaleFactors produced, and the step comes from the quantiser's gain. In a long block at an ordinary step this is harmless. In a short block at low rates the step can be very coarse, so a lone 1 can decode far above the line it stands for. That is the loud burst around the click.

So the factor of that marker band has to follow the gain. The quantised value of the line is its xr34 times the Pow34 entry that Requantise picks from the band's step offset minus the gain. If that product is below 1, rounding up to 1 overstates the line. I will raise the band's scale factor one step at a time, each step making the quantiser finer, until the line on its own would reach 1. Then the coded 1 is no louder than the real line. The raise stops at 15, the largest factor the intensity partitions hold in every band, so the factor still fits the partition widths that CodeScaleFactors picks. It applies only below the last band, which has no scale factor. A kNoBand factor starts from 0, and need[r] takes the new value so the widths cover it. The line's xr34 is read from m_work[1], which is probably the right channel's work.

To compute the step I need the offset logic from Requantise: scale factor times the multiplier, plus pretab for long blocks or subblock gain for short ones. I will move it into a small helper so both places agree with what the decoder applies. IntensityScaleFactors then needs the gain as a parameter. The in-loop call in QuantiseChannel passes the current gain. The fallback path after the loop, with the channel cleared, passes kMinGain. IntensityReserve runs before any quantiser gain exists, so it gets a sentinel, kGainUnknown, one below kMinGain. With the sentinel the factor stays as derived and the reserve estimate behaves as it does today. The declaration and its comment in the header change with it.

Raising a factor costs scale-factor bits, and at 16 kbit/s those are tight. There is a cheap offset. In MPEG-2 and 2.5, any band that quantised to all zero sounds the same whatever its factor, so I will set its factor and need to 0 before the bound logic runs. Bands above the bound still get their positions written afterwards, so this mostly frees width for those positions. MPEG-1 keeps its present handling.

I could instead pick a finer gain for the whole granule, or a different line as the marker. A global change would spend bits across every band to fix one. The marker has to be the peak line because that is how the Huffman table choice reads it. Changing only this band's factor is the narrowest fix. The cap at 15 means a very loud step in a very quiet band may still overshoot a little, which I accept.

The test should encode a stereo tone pair with a click at several low sample rates and 16, 24 and 32 kbit/s, then decode with ffmpeg, mpg123 and sox. Around the click, each channel's peak should stay near the click level, and each fitted tone should be no more than about 1.5 dB above its input and no more than 6 dB below. The 24000 Hz, 16 kbit/s case still starves the right channel of bits for its own tone, so there only the peak bound holds.